Opening a clip for playback hands whatever path it is given straight to the media graph. If a listed clip has been swapped for a FIFO, a directory or a device, the graph's open can block the worker forever. Only regular files should be played. Anything else should fail with a log line and no graph. Playback must also read the file that was checked, even if the name is changed afterwards.

Today OpenMediaGraph checks only that the path is non-null and fits the field, then builds a graph and calls RenderFile(path). The fake filter graph's RenderFile just returns renderResult for a non-null path and ignores the name. I plan to have OpenMediaGraph open and check the file first, then pass the graph a path that reopens that descriptor rather than the caller's path. The alternative is to stat the path and then render it, but that leaves a window in which the name can be replaced by a FIFO. To test the reopen, the fake needs to record the path it was given, in renderedPath, and run an onRender hook inside RenderFile.

With the hook, a test can unlink clip.ts, put a FIFO in its place, and still read "clip" through the received path. It can also assert that renderedPath differs from "clip.ts". A separate test should cover a FIFO, a directory, a symlink to /dev/null and /dev/null itself, each logging "not a regular file". A dangling link should log "error 2", and a link to a clip should play. Existing tests that open /card/VIDEO paths now need real files written first.